The front end's screen switcher still only records which screen it is asked to go to. It never builds or shows that screen. When the last stacked message box that carries a next state is closed with OK, nothing is shown behind it afterwards. The message-box tests reflect this: they watch for the logged request and expect an empty root. The message boxes should drive the real switcher, so closing the final box actually brings up the target screen. The tests should check the switcher's real state and the screen it shows.

Right now the message-box test deletes the app root and installs the stub ScreenSwitcher from the "least" header. It also registers a StateLog observer that captures the result of every "ScreenSwitcher::GoToScreen" call, and unregisters it in TearDown. The assertions follow from that. The log is empty after the upper box's OK. It holds exactly {12} after the lower box's OK. After FlushDestroyedGadgets the root has no child, because the stub never puts a screen up. On the production side, VoranMessageBox::OnMemo finds the switcher through a file-local helper that checks GetFrontEndApp()'s root with IsA(ScreenSwitcher::kClassName).

Now that the real switcher exists, I want the message boxes and the test to use it. The test should keep a typed pointer to the switcher it installs as root and read its `state` directly, rather than going through an observer layer. That lets the whole observer setup and the TearDown override go away. In the message-box code, the local lookup helper should give way to the shared GetSwitcher(). I still need to check that it has the same null and type guards, because a box can close when the root is not a switcher.

The edge case is the stack. Closing the upper box must only pop the modal stack and leave the switcher at state 0. Only the last box, the one with hasNextState, may move the switcher, and it moves it to 12. After the flush, the root's first child should be the switcher's Load slot rather than nothing. The test pins exactly that: state 0 after the first OK, state 12 after the second, and firstChild equal to Slot(ScreenKind::Load). The Load screen is probably still built through the least-screen fallback in the screen factory, so the fixture's files are probably enough to construct it. I will confirm that when the test runs.